When the music manager hits a fatal error, the message does not say why. A broken sound font only gives "Cannot load sound font broken", and a bad MIDI file only gives "Cannot load midi !". If errno happens to be left over from earlier work, a misleading extra line may also appear. These messages should name the file and give the actual reason. A song with a note that is never released should be refused at load time instead of slowly using up the note pool. A script's "play" number that is huge, infinite or NaN must still end in the usual "Wrong midi number" fatal.

Today the fatal paths in the music manager say little. Loading a sound font that fails prints the font's name and nothing more. Loading a MIDI file that fails prints a fixed "Cannot\tload midi !" no matter whether the header is missing or something else went wrong. The existing test's patterns need only match somewhere in the output, so anything trailing the text, such as an errno-derived explanation, passes unnoticed. I set errno to ENOENT before each exiting fatal call and anchor the expected text with "$". That pins that each message is the whole reason and that a stale errno adds no "because" line. The fatal routine probably appends strerror when errno is set, so that needs a look.

For the reasons, the reader already knows what went wrong, and its failure text carries the "music/test.mid: " prefix, as the reader tests expect. The manager should use that text rather than make up its own. So a truncated "MThd" file reports "no MThd chunk", and a sound font with bad chunks reports "a chunk is missing or runs past the file". The expected messages spell the path as "music\bad.mid", so I keep whatever form the manager builds for the path. I rely on the reader's reason being appended after it.

The held-note case comes from the player side. A looping song whose note-ons for a key outnumber its releases gains one held note every loop, until "Cannot allocate new channel in player!" fires, possibly long into the game. Refusing this at load with "a note on channel 0 key 60 is not released within one loop" is better than a late crash. Several edge cases must stay loadable: velocity-0 note-ons count as releases, a release before the note-on within the loop is fine, channel 15 is silent, and songs that play once do not loop. Other existing fixtures that leave notes hanging then need matching note-offs. In this test I build held.mid with the MIDI writer so the file is real bytes on disk.

The "play" message carries a float. If it is converted to int before the range check, values like 3e9, -3e9, NaN and infinity are undefined to convert. I check the float against the valid slot range first and only then convert. 5.0 and -1.0 stand for ordinary out-of-range slots beside playSlot(5). A death test per value would be slow and noisy, so I use eFatalTrap to catch the fatal as an exception. Each value must land in the catch with exactly "Wrong midi\tnumber !!!"; reaching the line after the send is a failure.

The test should pin the exact full messages, with errno set and the end anchored, for slot 5, the broken font, bad.mid and held.mid. It should also pin the trapped message for each odd float.